When queued audio is remixed, for example after a change made during playback, the replacement sometimes lands on sound already heard. This happens most while nothing new is being written, such as when a track's tail plays out. The replacement should always start just past what the device is really playing, so listeners hear no repeated or glitched audio.

OutputThread::replaceQueued reads m_output.latencyFrames() and keeps rewriteGuardFrames() of that untouched, then rewrites the rest. With PulseAudio, the latency figure is probably computed from the timing info the library last received, and the library carries that forward. While nothing is written, that info goes stale, so the queued count is overstated and the rewrite can reach back over frames already played. Widening the guard would only shrink the window and waste remixing. Refreshing the timing right before the rewrite is what makes the number exact. So I'm adding a virtual refreshLatency() to the output interface. It defaults to true for devices that have no such cache. PulseOutput issues pa_stream_update_timing_info and iterates m_loop until the operation finishes.

A null operation, a failed iterate, or the stream stopping being usable all set m_failed and return false. replaceQueued passes that on as false, meaning the device is gone. Iterating the loop may let a flush complete in the meantime. So I compare flushesDone() before and after, and return true if it moved, since nothing is queued any more. A test should cover a stale-latency device where the rewrite offset comes from refreshed values. It should also cover a refresh failure propagating, and a flush during refresh skipping the rewrite.